Our rate-limited log lets each sender write only one line per interval; everything after that is only counted. That is too strict when the scripts account sends many requests that get refused, fail or can't be answered. A few distinct refusals should stay readable as separate lines, while a flood still produces only a bounded number of lines per interval. The existing one-line-per-interval behaviour should remain the default.

Today `note` logs a new sender's first line immediately. Its later lines within the interval only raise `count`, and `counted` emits "<text> (<n> times in <s> s)" when the interval ends, then resets `last` and `count`. I'll add a per-sender `sent` tally and a burst size to the constructor, defaulting to 1 and clamped to at least 1, so existing callers keep the old behaviour. A new sender starts with `sent` at 1. While `sent < burst_` and `now - s->last < interval_`, a line goes out as is and `sent` increases. `counted` sets `sent` back to 1, because the count line uses up the first slot of the new interval. `last` stays put for burst lines, so the interval is still measured from the line that opened it.

The scripts daemon can then key a burst-enabled log by refusal kind rather than by uid, since the requests it logs come from the scripts account. A test should pin down several things. With a burst of 3, the first three lines go out, and the flush reports "997 times in 10 s". After that, only two more lines pass in the next interval. A different key is logged at once.